The state-location lookup takes HOME and XDG_STATE_HOME as two bare, adjacent `const char*` arguments. A caller can swap them with no complaint from the compiler. The result would be a state directory, lock and records in the wrong place. The test table already passes both values positionally, which makes a mix-up easy to miss. I want each variable named at the call site while keeping the same placement rules and error messages. I also want the surrounding code tidied to a consistent format.

Today `stateLocation(Platform, const char* home, const char* xdgStateHome)` decides between `$XDG_STATE_HOME/orvo-node-installer`, `$HOME/Library/Application Support/...` on macOS, and `$HOME/.local/state/...`. Both strings come straight from getenv, so nullptr means unset. Because the two parameters have the same type and sit next to each other, `stateLocation(p, getenv("XDG_STATE_HOME"), getenv("HOME"))` compiles fine. The test cases already juggle two nullable strings per row, so a swap there would be easy to miss too.

I'll group the two values in a small aggregate whose fields default to nullptr, and pass it by const reference. Callers then use designated initializers such as `.home = ...` and `.xdgStateHome = ...`. Those read as names at the call site, and the compiler rejects them if they are given out of order. Wrapping each value in its own strong type would also work, but it is heavier for two getenv results. The aggregate also lets a caller omit a field and leave it unset. Inside the function I copy the fields into the same local names, so the body and its rules stay as they are: a relative or empty XDG_STATE_HOME is ignored, and a missing, empty or non-absolute HOME is an error. The header comment should describe the new parameter.

Both `stateDirectory()` and the test loop need to switch to the named form. The existing table of cases should still pass unchanged, which confirms the behaviour is the same. While I'm here I'll reformat a few wrapped calls, such as the `checkTrustedDirectory` call and the `StateLocation` return, to match the formatter. That has no effect on behaviour.